At start-up, the kit's sample conversion begins as soon as the audio output opens, before the window has drawn anything. Its threads compete with the first frame, so the window appears late. The conversion should wait until the first frame is actually on screen.

Today `open_audio` makes the one-shot channel and calls `start_kit_conversion` with the sender and the output's sample rate right away. `App::create` calls it before any frame, so the kit threads start alongside the first frame's work. I want `open_audio` to keep creating the channel immediately, so the footer can count from the first frame, but at start-up to park the sender and device rate instead of starting. `update` releases them once `frame_count` reaches 2. The window swaps after drawing, so the first frame is shown only by the second. Later callers such as `retry_audio` keep the old behaviour through a defaulted false argument.

The edge case is an output reopened before the release. The held sender belongs to the channel just replaced, so `open_audio` must drop it whenever it makes a new channel. Otherwise a stale conversion would start. Release has to move the held sender out and clear it first, so that it runs once only. Tests should pin down three things: nothing starts on frame one, exactly one start at 48000 happens on frame two, and a reopen before any frame starts only its own conversion.